The V3 part of the agent target built from the configuration form's fields is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so that later formatting runs and reviews stay free of layout noise.

In `fieldTarget` the `.V3` member of the `AgentTarget` initializer comes from `V3UserOf(fieldVersion(), fieldV3(), ...)`. The third argument is a conditional. When `EditV3AuthPass` is empty, it uses `V3SecretsOfKeys(m_storedV3Keys)`. Otherwise it builds a `V3Secrets` from the typed auth and priv passphrases plus three empty members. The logic is fine. The layout is the problem: `.V3 =` sits alone on its line, and the braced list is packed onto fewer lines than the formatter probably wants. Other spots touched alongside, such as `V3KeysText` and the `InterfaceWalkSession` constructor, are being brought in line with the formatter in the same way.

I will only reflow the code. `V3UserOf(` moves up onto the `.V3 =` line. Each element of the `V3Secrets` list after the first goes on its own line, the three empty braces included. I could pull the secrets into a local variable or fence the block off from the formatter, but either would change the code's shape for style's sake alone. No test can tell the difference: the build and the existing tests should pass unchanged, and running the formatter again should leave these lines as they are.